The interface check's report is being reworked. Its per-step texts are leaving the shared string table, and the check no longer reaches into this file for its helpers. Two helpers here are still declared in the header as if other code needed them: the one that rebuilds received lines as they arrived, and the one that makes received text readable on one line. They should become private to this file. The escaping helper's name should also say what it does, since it escapes any text, not only text that was received. The failed-attempt detail line must read exactly as it does today.

Today the header declares LinesAsReceived and EscapedReceived next to AttemptSeenText, with comments on what each does. The definitions sit in the middle of this file, after KLineSpeedText. LinesAsReceived skips empty lines, which stand for silence. A line that is exactly the prompt ">" or a bare CR is kept as it is, and every other line gets its CR back. EscapedReceived runs the text through Recording::escape via Latin-1. AttemptSeenText uses it for the WakeUpOnly, NoChipName and ErrorWord cases. With the interface check losing its step texts (CheckWakeUp through CheckRefused) and presumably building its report elsewhere, these two helpers probably have no callers outside this file any more. If so, keeping them in the header only widens the interface for nothing.

I will drop both declarations from the header and move the definitions up beside the file's other internal helpers, after AttemptFailed and before digitAt. Before that I need to confirm they really live in the unnamed namespace there. I will carry the comment about ReadReplyLine over with LinesAsReceived, since that explanation should not vanish along with the header. I am renaming EscapedReceived to EscapedText because nothing in it cares where the text came from, and I am updating the three call sites in AttemptSeenText. The bodies stay as they are: the same skipping of empty lines, the same handling of the prompt and the bare CR, and the same Latin-1 round trip, which still loses characters above 255 just as before.

Before removing the declarations, I still need to search the project for any remaining caller of either name, especially in the interface check and its tests. Any such caller has to be moved onto its own means first, or the build breaks. A test should pin down that the failed-attempt detail lines for wake-up-only, no-chip-name and error-word cases still show CR as \r and the prompt unchanged. The interface check test's new expectations should pass as well.